On the printed character sheet, every section title sits above its table as a separate heading. When a page break falls just after a heading, the title stays alone at the bottom of one page while its table starts on the next. When a long table runs over a page, the continuation shows only the column captions, so it is unclear which section it belongs to. Each table should carry its own title, kept with its first rows and repeated on every continuation page. The spacing between tables should stay even. The ship sheet should match in style.

Today each section is built from three pieces. `ueberschrift` emits an `<h2>` paragraph, `tabelleAnfang` opens a bordered table, and `kopf` adds a `<thead>` row of column captions. The `<thead>` is what the layout repeats when a table is split, and it is also what stays attached to the first rows. The `<h2>` is an ordinary block before the table, so nothing ties it to what follows. It can end up orphaned at a page bottom and is never repeated. Some groups also nest: "Eigenschaften und Kenntnisse" is one heading over two side-by-side tables. "Sprachen und Aktionen" is a heading over three tables that each have their own `unterueberschrift`.

The code already shows the mechanism I need: anything inside `<thead>` travels with the table. So I'll put the title into the head as its own row, a single `<th>` spanning all columns with a dark fill (`Titelfarbe`) and white text. The column captions follow in the same `<thead>`. I could try page-break hints on the heading instead, but those are probably not honoured reliably by Qt's rich-text layout. They also would not repeat the title on a continuation page. The head-row approach handles both with one construct.

That turns the start of a table into one function, `tabelle(titel, spaltenzahl, spalten)`. It needs the column count for the colspan and takes the captions optionally. `kopf` becomes `kopfzeile` and returns just the `<tr>` without its own `<thead>`. `paarTabelle` and `textTabelle` take a title and have no caption row. With the `<h2>` margins gone, I need explicit space between tables. A small `abstand` paragraph after each closing `</table>` gives that evenly. The inner tables of the Eigenschaften/Kenntnisse pair get no such space of their own; it goes once after the outer layout table.

Several edge cases follow from this. The group headings "Eigenschaften und Kenntnisse" and "Sprachen und Aktionen" go away, because each table now names itself. "Aussehen" was a pair table followed by a separate text table. I'll fold the long texts into the pair table as rows with one label and a three-column cell, so it is one titled block. That needs an optional second list in `paarTabelle`. The values of `paarTabelle` are HTML, so the texts must still go through `text()`. Because label width varies with the captions, I'll make it a parameter with a default, and give the derived values a wider label column for their long names. When there are no special fields, the plain "ohne Spezialgebiete" paragraph would now be the only untitled block. So it becomes a one-column titled table with an empty-row hint via `leereZeile(1, …)`. Odd pair counts still need a filler cell. I'll use an empty `beschriftung` plus an empty value so the shading stays consistent. Column percentages get adjusted while I'm at it. Each set must still add up to 100.

The ship assistant's sheet generator has the same helpers. It should get the same `Titelfarbe`, `tabelle` and `abstand` so both sheets look alike. Its `tabelle` takes a prebuilt caption-row string instead of a list, because that file builds captions with its own `kopfzelle`. Its tests look for the warning texts, which are also being reworded there, so those expectations move with it.

For tests, I'd check that every section title appears in the generated HTML, and that it sits inside the table's `<thead>` rather than in a heading tag. I'd also check that the title cell's colspan equals the number of columns in the caption row. The dropped group titles should no longer appear, and the no-special-fields case should still show its hint inside a table. The existing content checks, names and formatted numbers, should keep passing unchanged.